When the window manager is slow to answer a resize, the game's window comes back wrong. This happens when the window manager is stopped, loaded, or refuses the size. SDL takes the asked size as the window's own, so its renderer draws into a corner of the window or the client area disagrees with the real window. Returning from full screen with a late window manager should still give a framed window at the game's size.

Right now SetSdlWindowSize asks SDL_SetWindowSize for the size. It then polls GetDisplayedWindowSize every 2 ms for up to 500 ms. If the displayed size hasn't moved, it hands the old size back to SDL. AwaitFrame polls the same way for 500 ms. Both break when the window manager answers after the deadline. In the meantime SDL 2.26 has already, after 100 ms, taken the asked size as the window's whether it changed or not. Its renderer surface and our client area then run ahead of the real window. Longer polling can't fix that, because SDL's guess is made inside SDL_SetWindowSize. So on X11 I make the request myself with XResizeWindow and wait for the ICCCM answer. That answer is a synthetic ConfigureNotify from the window manager, or a real ConfigureNotify of the asked size when no window manager redirects the request. SDL then learns the size from the display, as it does for any resize.

Edge cases:
- A request that changes nothing gets no answer from i3, so I return early when the current attributes already match.
- A non-resizable window needs min and max hints at the new size, or the window manager holds it to the old size.
- The wait must only peek at Xlib's queue, never take events, so SDL still reads all of them.
- I replace GetDisplayedWindowSize with RequestWindowSize, plus AwaitDisplayEvents so AwaitFrame blocks on the connection instead of sleeping.
- The deadline becomes a single 5000 ms bound for both waits.
- Off X11, RequestWindowSize returns false and the caller falls back to SDL_SetWindowSize.

A test should stop or load the window manager around Alt+Enter and check that the window comes back framed, not in full screen, at the game's size.